Reading a sheet or script whose escape target lets it be read straight from UTF-8 walks the whole text twice: once while deciding its source encoding, to test whether it is strictly UTF-8, and again while escaping it. For large files this second pass is wasted work. I want such a text read only once when it turns out to be valid UTF-8, with exactly the same output, encoding decision and findings as today. Text that is not valid UTF-8, and pages, must behave exactly as they do now.

Today `readDocument` calls `decideSourceEncodingDeferred` under `ValidityCheck::ByConverter`. To settle between UTF-8 and another encoding, that decision probably scans the bytes for UTF-8 validity. For a sheet or script where `readsUtf8Directly(escapeTarget)` holds, `escapeWhole` then hands the same bytes to `readUtf8Directly`. That walk already meets every malformed sequence and reports each one through `escaper.irregular`. So the validity question gets answered twice over the same bytes, and the second answer is simply thrown away.

My plan is to let the direct reading answer it. `readUtf8Directly` will count the malformed sequences it meets and return that count. `escapeWhole` gets an optional out-pointer so callers that don't care stay as they are. I'd rather not fold the counting into the escaper: the direct reader is the only place that sees `readUtf8Sequence` fail on this path, and the count is only meaningful when that reader actually ran. `escapeCp1252` and `escapeUtf8` leave the pointer untouched. In `readDocument` the flag is set only for non-page kinds that are read directly. The decision then receives a hint that it may skip its own UTF-8 test, and it says whether it did.

When the decision deferred the test, I escape the whole text as UTF-8 straight away. Zero malformed sequences means the text is UTF-8. In that case I set the form to `SourceForm::Utf8`, mark it as no longer the source since the prepared text is what gets converted, and pick the converter input. That is `InputEncoding::EucJp` for an EUC-JP target, otherwise `madeInputFor(target)`. Then I return early. I still need to check that this input matches what the later UTF-8 branch of `readDocument` would have chosen. I also need to check that nothing after that branch is needed for a directly read text. Line breaks are now counted before this point so the early return keeps them.

If any sequence is malformed, the guess was wrong. The escaper will have recorded findings for those irregular bytes, so I clear `findings` and drop the prepared text. Then I run the full deferred decision again without the hint, and let the normal path set `w.form` and continue. That costs an extra pass only for broken or non-UTF-8 files, which are the rare case. `w.form` has to be assigned after this block now, not before, so it reflects the final decision.

Beyond this function, `decideSourceEncodingDeferred` needs the extra parameter, defaulting to the old behaviour, and `DeferredDecision` needs to report whether the UTF-8 test was deferred. The decision should probably defer only when that test is what would decide the outcome. It should not defer when a byte-order mark or a declaration already settles the encoding. I'll review its other callers to confirm they are unaffected.

Tests should pin several cases. A large valid UTF-8 sheet and script must give byte-identical output and the same decision as before. A text with a malformed sequence must end with the same decision, likely Latin-1 or whatever the full rule picks, and the same findings, without duplicates from the abandoned pass. Four-byte characters and text mixing escaped characters should go through the direct path unchanged. The EUC-JP target should get its own converter input. A page, and the `ValidityCheck` mode that is not `ByConverter`, should show no change at all.